Pending search hits can currently be written on a background thread through a second connection to the same file, while the main connection keeps answering from them. This path is hard to reason about and has its own failure handling. I want pending hits written only on the research database's own connection, in a transaction of its own, keeping the current deferral until a write or close.

Today StartWritingPendingSearchHits launches std::async. It opens a ReadWrite Database on m_databasePath and calls hits->Write(writer) inside a Transaction. SetPendingSearchHits waits on m_hitsWriting and bumps m_pendingCount. WritePendingSearchHits collects the future and redoes the write itself if it failed. Hits::Write(Database&) has to register the found function on the foreign connection through tellConnection, with a guard to take it off. One Hits object is read from two threads, with a header comment warning that nothing else is thread-safe. Member order must guarantee the future is waited on before m_pendingHits goes. The locked-file case needs a silent retry. That is a lot of machinery for something the existing deferral mostly covers.

I'll drop the future, the count, StartWritingPendingSearchHits and WritingSearchHits. Hits::Write then takes no argument and uses m_database. With one connection, tellConnection can fold back into the constructor and destructor. The <future>, <exception> and <optional> includes and the sqlite3 forward declaration can go. Any remaining callers of the removed functions elsewhere still need a look. The threaded test, including the ExclusiveLock case, goes away. The remaining tests should still confirm that WritePendingSearchHits leaves nothing pending and that the stored hits match a fresh scan.